The worker pool is slow when jobs arrive back to back. After each job the workers go to sleep on the condition variable. The caller then also sleeps until they report done. Each new job has to wake every worker again, and for short render tasks that wake-up costs more than the work. The pool should pick up closely spaced jobs without that per-job sleep/wake overhead. Behaviour and shutdown must stay correct.

Right now WorkerLoop holds mutex_ and goes straight into wake_.wait until stopping_ is set or job_ differs from the last job it saw. Run does its own share through Work(0), then takes the lock and blocks until busy_ drops to zero. Both sides therefore sleep at once, and a job that follows soon after pays for a full wake-up of every thread. I want each side to poll for a short while before sleeping. The window is about the length of one render task, and I put 200 microseconds in a constant. A small helper repeats a done-check in bursts of 64 with a pause hint on x86, reads the steady clock between bursts, and gives up once the window has passed. After that the existing locked wait runs unchanged. The spin is only a fast path, so the condition-variable predicate stays the source of truth.

job_ and busy_ must become atomics so they can be read without the lock. They still change only under mutex_, so the wait predicates and the notify logic keep their meaning. Acquire loads are enough for the early exit. The worker has to release the lock while spinning, or Run could never publish a job. One thing needs a look: a worker spinning on job_ does not see stopping_. Stop may therefore take up to the spin window, after which the worker falls through to the wait and sees stopping_. Tests should run many tiny jobs back to back and check every task runs exactly once. They should check that exceptions still propagate through failure_, and that Stop returns promptly while workers are idle.